Choosing another picture or saved game while a game is in progress, and agreeing to leave that game, mixes the two files up. The game being left is handled under the names of the newly chosen file instead of its own, so its record can end up attached to the wrong picture. The outgoing game should keep its own file's names, and the new file should open under its names.

By the time `ChooseFile` reaches `makeRoomForFile`, `game` already holds the chosen file's `PicturePath`, `PictureBaseName`, `PictureExtension` and `LoadingSavedGame`. The only copy of the old values is the local `before`, kept so that `notOpened` can restore the board on refusal. Once the player says Yes, `makeRoomForFile` calls `beginPictureChoice`. That step probably ends or records the current game using whatever names `game` carries, so the outgoing game is treated as if it belonged to the new file. I don't want to change `beginPictureChoice`'s signature, because it also serves the ordinary picture command.

Instead, `Board` gets a `gameBeforeChoice` pointer that `ChooseFile` aims at `before` for the duration of the call. A `qScopeGuard` clears it on every return path, so it never outlives the local. In `makeRoomForFile`, I copy `game`, put the old four fields back, call `beginPictureChoice`, and then put the chosen four back. When `makeRoomForFile` is reached with no choice in progress, the pointer is null and the old fields are not put back, but the four fields copied from `game` are still written back after `beginPictureChoice`. Only those four fields move, and whatever else `beginPictureChoice` resets is left to it. A test should leave a game for another file and answer Yes, then check that the old game is kept under the old picture's names and that the new one is under the new names. It should also check that answering No leaves the game untouched.